When a saved state is loaded, or the machine is reset or booted, while the profiler is running, the emulator's cycle odometer is set to a new value between frames. The profiler then treats the whole jump as cycles that really ran and charges it to whatever function was on top of the stack. Profiles become useless, with millions of phantom cycles. Time across such a discontinuity should count nowhere, and profiling should continue cleanly from the function the PC is in afterwards.

Today `frame()` only increments the frame count. All time accounting goes through `advance`, which takes the wrapping difference between the new odometer value and `fLast` and credits it to the open frames. The subtraction is meant to handle the 2^32 wrap, so an odometer that was set anew, forwards or backwards, just looks like a huge step. Flow events cannot tell a real long run from a reload, but a frame boundary can. No single frame runs anywhere near a million cycles, so I make `frame` take the odometer and the current function. If the step since the last event is at most `kLargestStep`, it advances normally. Otherwise it unwinds the open frames at the last known time, moves `fLast` to the new odometer without counting anything, and resets the stack to start in `function`. `ProfileSession::frameBoundary` has to compute the function from the PC before it branches, and pass it with `fMachine.cycles()` on both the running path and the start path.

The test case calls A at 10, puts frame boundaries at 40 and at 40 plus a 10,000,000 jump, and stops at 10,000,100. It should pin down that the total and the sum of self costs come to end minus jump, which is 100. A gets 30. Main gets 70 self and a call count of 2, because the stack reopens in main after the jump.